The ALSA output tests check the file device and the fixed plug PCM, but nothing covers a normal engine port. That is a port opened on the file device whose audio comes from the engine's render callback. We need a test that shows such a port really writes callback-rendered samples into the output file. It must also show that tearing the back end down leaves the port out of the callback, so teardown cannot race with rendering.

The existing threaded tests feed known streams through the file device and compare the bytes after a lead-in, but none of them go through the engine's render function and a SoundPort. I want a test that installs a simple render function filling every sample with 0.25f for two channels. It marks a SoundPort Active and opens it with OpenAlsaPort on the file device's index. It then waits, up to 10000 ms, until the output file holds the lead plus 50 * 1024 bytes. The lead is CycleFrames() times 8 bytes, which is probably two channels of 4-byte float at the start that may not be rendered data, so I skip it as the other tests do.

After resetting the back end, I check that the InCallback flag is clear. That is the teardown guarantee: destroying the back end must wait for or exclude any callback still running. I also reset the render function to nullptr so later tests aren't affected. Finally I compare 50 * 256 floats of 0.25f after the lead with memcmp. Exact equality holds because 0.25 is exact in float, which assumes the file device writes raw float samples; this still needs a check against how the file device is configured.